Gathered rows in the row pipeline go out in small batches of at most 1024 rows or 256 KB, so the reader and writer threads meet too often and throughput on large dumps suffers. Users also cannot cap how many threads the conversion uses. Gathered-row batching should be tuned for larger writes, and a THREADS option should limit the threads.

Today RowPipeline uses one row limit, kBatchRows of 1024, for both decoded and gathered rows. It also closes a batch at kBatchBytes of 262144 and keeps six batches. Decoded rows keep their values per slot, so a short batch suits them. Gathered rows, though, cost only their bytes, so the 1024-row limit ends their batches long before the byte limit and the threads synchronize far more than needed. I want a separate kGatheredRows of 16384 for put_gathered and a byte cap of 1 << 19, about 512 KB, which produces roughly 1 MB of output lines per write. At that size four batches keep both threads busy and memory stays small. Decoded batches keep the 1024-row limit.

I also add a static thread_count next to suits. It takes the core count, treats hardware_concurrency() reporting 0 as one core, and caps the result by the THREADS option when that is greater than zero. suits then checks thread_count(o) >= 2. ConvOptions needs a threads field, and the parser needs THREADS, rejecting values below 0 or above 1024. The ordering test needs enough rows to fill several 1 MB batches. It should check that THREADS=0 and THREADS=1 give identical lines.